The system tests each carry their own copy of the same scaffolding. That covers the temporary home, data, config and runtime directories and the environment they point to, the check that skips when the podrix, podrixCOM and podrix-service binaries are missing, starting the service and reader, admin and dump commands, plugging virtual pedometers in, and the record comparison helpers. The copies have already drifted in small ways. I want one shared base that all the system tests use, so a fix or a new helper lands once. The tests should behave exactly as they do now.

Today SystemTest derives straight from the gtest base and builds everything itself. It owns a TempDir and seven ScopedEnv members for HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, PODRIX_LOOKUP_URL, DISPLAY and WAYLAND_DISPLAY. It creates the four directories and sets the run directory to 0700. It skips in SetUp when a binary is not executable. It defines Bin, Key8 and kCycleMs locally, along with Db, AppDir, StartService, Admin, Dump, StartReader, Plug, Saw, Said, Expected and Stored. It holds the service, reader and podrix child processes and the vector of simulators. The settings test and the account test repeat most of this nearly word for word. They are not identical, though: one keeps a single m_sim, one prints podrix's output only on failure, and their StartService always listens on port 0.

I am pulling all of this into one fixture header that the system tests include in place of the child process and temp dir headers. Bin, kCycleMs and Key8 become shared names. The account test runs podrix under a pseudo-terminal through its own TerminalProcess, so the base has to be a template over the process type used for podrix, and ChildProcess fills that slot here. I considered a plain base class with a virtual way to start podrix. The template is simpler, because the tests call the process object's own methods such as WaitForText and Lines, and those belong to whichever type it is.

The service start in this file has to be the version that goes into the base. It skips the lines left by a service stopped before, listens on m_servicePort, and then reads the port back from the ready line so a restarted service comes up where the programs were told to look. m_servicePort starts at 0, so the other tests still get any free port and lose nothing. The same reasoning applies to Said and to printing on failure or when PODRIX_TEST_VERBOSE is set: the richer form should be shared. The settings test's single simulator probably needs to move onto Plug and the shared vector. I still need to check that.

Teardown order is the delicate part. Before, this destructor ended the reader that podrix started, because that reader is not a child of ours. Then it stopped podrix, printed what podrix said, stopped the reader, dropped the simulators and stopped the service. With a base class, the derived destructor runs first. So SystemTest keeps only a destructor that calls EndStartedReader, and the base stops everything else in the same order afterwards. The ScopedEnv members and the TempDir must still outlive the children, so in the base they are probably declared before the processes. The settings test resets m_control and the main globals in its own destructor, and those run before the base's teardown too.

What stays in this file is what only it uses: ServiceUploads, AddUserWithDevice, the pull-out helper, ExpectKeptOnceUnchanged and the reader-kill scenario. Expected and Stored leave this file, and with them its need for Key8. That is why there is no using for Key8 here, while the settings test pulls it in.

No new behaviour needs a new test. The check is that every system test in the three files still passes, and still skips cleanly with the skip message when a binary is not built. A restart of the service inside a test should land on the same port. A failing test should still print what podrix said.